MP3 export needs an outside encoder, and today it is only found if it sits on PATH, so a copy shipped next to the program is ignored. Batch scripts also cannot export MP3 at all. Wanted: the shipped encoder is found first, with PATH as the fallback, and batch users get an `export-mp3 PATH BITRATE stereo|joint [FIELD=TEXT ...]` command.

ProcessCoder::run hands the program and its arguments to QProcess without a shell and kills the program when it outlasts timeLimit. A bare name is left for QProcess to resolve, which probably means PATH only. I want a bare name looked up in the program's shipped folder first, then on PATH. A name that already carries a folder should be used as given. While the encoder runs, the caller currently has no way to act, so run also takes a `waiting` callback that it calls while it waits. Probably this lets the window stay responsive. Because run overrides ExternalCoder, the port's declaration has to change as well, and so do every other implementation, every fake and every caller.

For batch, exportMp3 starts from mp3FieldsToExport and overrides those fields with FIELD=TEXT words, rejecting any word without '='. Tests should pin down the lookup order, that the callback fires during a run, that the time limit still kills the program, and the field parsing errors.